In the thermal properties window, the status line should explain a refused entry only while one exists. After the user corrects a bad cell, the line should name the next cell that is still refused. Once none are left, the line should clear, and good entries after that should not post anything more. Separately, the material drop-down for a long pick list should open with about fifteen entries visible and scroll to reach the rest, so users can pick materials comfortably. Both behaviours need regression tests so they do not drift.

Today a refused entry in ThermWindow is kept exactly as typed and marked. The existing test for that covers marking and the fact that the stored value, such as ThermProps[2].lx, stays unchanged. It says nothing about the status line over a sequence of edits. What I want pinned down is the lifecycle of that line. Each refusal posts a message naming the column and row and the allowed range, for example "must be above 0 and at most 3.4e+38". Fixing one cell while another is still bad reposts the other cell's message. Fixing the last one posts an empty string. After that, good entries post nothing at all. The status handling in the window probably needs to recompute "first still-refused cell" after every commit, and to post only when the line's meaning changes. That logic still needs a look on the window side.

The test drives this through the harness's recorded statuses. I clear the statuses after show so only edits count. I type 0 into kColLx and -1 into kColC in row index 1, which is row 2 to the user, and expect exactly the two messages in order. Correcting C to 0.03 must bring back the lx message. Correcting lx must post "". Then I record the count and type another valid value, and the count must not grow. That last check catches a window that spams empty status updates.

For the drop-down, Qt's default maxVisibleItems is probably lower than fifteen. The window's combo editor for kColName therefore has to set it explicitly. Setting it on the editor where it is created seems cleaner than a style sheet. The test loads Mtrl50.txt from the directory above NODRA_EXAMPLES_DIR and asserts more than 30 entries, so scrolling is actually needed. It opens the editor through table()->openEditor and shows the popup. It then divides the viewport height by the first row's size hint.

Frame and margin rounding can shave a row, so I accept 14 or 15 rather than an exact count. I also guard that the row height is positive so the division is meaningful. I need QAbstractItemView for view(). QComboBox is already included, and including it again is harmless.